The panels cannot reach the monitor's data source through the shared state that the application hands to every panel. So a panel that shows the monitor's meter has no way to read from it. The tab strip is also defined outside that state, so panels cannot look up the list of tabs and how each panel is made. Both should live in the shared panel state, so that every panel reads them from one place and tabs can be listed and created in order.

Today PanelState holds references to the engine's ProcessingParameters, the ConfigurationModel and the UserPrompt, plus the markModified callback and a set of plain values. Among those values is currentPanelTab, which is only an index. Nothing in it points at the monitor's meter source, and nothing describes the tabs that the index selects. I will add a graphs::IMonitorSource reference, taken in the constructor and stored like the other references. The application owns one PanelState and hands it to each panel, so every panel gets the source without a separate parameter. It has to be a reference and not a copy because the source belongs to the application and must outlive the state.

For the tabs I will add a small struct that pairs a title with a factory function. The function takes the PanelState and returns a CFormBase pointer. The state keeps a vector of them in tab order, and currentPanelTab indexes into it. That needs a forward declaration of CFormBase and of PanelState itself, since the struct comes before PanelState. Every caller of the constructor must now pass a monitor source, so the application and any test fixtures need updating. Something also has to fill panelTabs. A test should check that the stored source is the one passed in, and that a tab's create function builds its panel from the given state. Whether currentPanelTab can go out of range of the vector still needs a look.